When a FAT volume is scanned in the volume scan page, the status line ends on the NTFS "Processing done..." message. That overwrites the FAT-specific completion text that tells the user to press save. FAT scans should keep their own final message. NTFS scans should still show "Processing done...".

In `VolumeScanDlg::start()` I already know whether the selected partition is NTFS through the local `isNtfs`, and it drives the "ntfs partition selected...." message. When the scan completes, `scanFinished(bool)` calls `finishScan()` and then, for any `scanMode` other than 2, writes "Processing done..." to `statusLine`. That happens regardless of the file system. On a FAT volume the completion text, "Scanning processing done.Select save button to save the data.", is probably set during the scan or in `finishScan()`. It then gets clobbered. The simplest fix is to remember the file-system choice on the page.

My plan is to add a member `ntfsVolume`, defaulting to false in the header, and assign it from `isNtfs` in `start()` before the scan begins. Then I gate the final message on both `scanMode != 2` and `ntfsVolume`. The assignment must come after the invalid-drive early return, so a failed start leaves the previous value. A new scan always resets it. I prefer this to querying the reader again in `scanFinished`, because the page already decided the file system once. A test should scan a FAT16 image in mode 1 and check that the FAT completion message is still present afterwards.